When a scenario's script raises an error during an experiment update, the error escapes as the interpreter's own exception type. Callers cannot tell that it was already logged and may log it again. The user should see the script's message once, word for word.

Today the experiment test only expects an EListError to escape from Update when the program throws "division by zero in NewState". It also checks that the message is in the log once, that the experiment is marked Failed, and that the current state stays "A". So the experiment logs the error itself and then rethrows the raw interpreter exception. Upstream code has no sign that this was already reported. It probably handles other failures through tLoggedError, as the neighbouring "FailuresAreLoggedOnceAndEndTheRun" test suggests, though I still need to confirm that.

I want the script error to leave Update as a tLoggedError whose what() is exactly the script's text, with no prefix or wrapping. I will rename the test to say that and replace EXPECT_THROW with a try/catch. The catch block asserts on the exact string with EXPECT_STREQ, and ADD_FAILURE fires if nothing is thrown. The existing checks stay in place: one log entry, Failed() true, and state still "A". The converting catch in Update also needs a look so that it keeps the text.